Several engine test files each define their own identical do-nothing update-helper notifier stub. That is repeated boilerplate which can drift apart over time. The tests should share one stub from the common engine test fakes so that the behaviour lives in a single place.

This test file declares NoUpdateHelper in its anonymous namespace. It is an IUpdateHelperNotifier whose notifyShutdownForInstallationCancelled does nothing. The engine-core, runtime-handler, diag-settings and in-process-engine tests each carry a byte-for-byte copy of the same class. The shared fakes header already holds the other reusable notifiers, such as the GUI-side recorders. It is the natural home for this stub, so I move one copy there, with a short comment saying it is never told anything. I also make that header include engine/ServiceListeners.h so the interface resolves. Each test file then drops its local copy, and this one includes EngineFakes.h.

I keep the name unchanged so the construction sites compile untouched. I probably need to check that every file that used the local class now pulls in the shared header, and that nothing else in those namespaces clashes with the name. No behaviour changes. The existing tests building and passing is the check, and no new test is needed.